When the updater fails on a user's machine, nothing is left behind to explain why. Its messages go only to standard error, which nobody captures, and there is no way to ask a given updater which version it is. I want every run, including ones that stop at once on bad input, to leave a timestamped log file under the program-data folder. The file should start with the version and the command line. Old files should be pruned to the newest twenty. A blocked log location must not stop the updater. `--version` should print the version.

The rejection test drives the updater with bad or missing information in many ways: no -i option, an absent file, a folder, malformed or incomplete JSON, a missing main program. For each case it checks that the process ends at once without a window. It also checks the standard-error text, whether the information file stays, that the main program is untouched, and that no work folders remain. It knows nothing about a log file, because the updater writes none today. These early exits are the runs most worth recording, since a user reporting "the updater did nothing" hits exactly these paths. So this test is the right place to pin down that the log file exists even when the run ends before any real work.

Rather than writing separate tests, I'll add a column to the existing data table that says what the log folder looks like before the run. It can be fresh, already holding older logs, or blocked by a plain file standing where the folder would go. Every existing row gets the fresh state, so all rejection paths verify the log contents. Two extra rows reuse the "-i missing" case for the other two states. That keeps the pruning and blocked-folder behaviour tied to a real early exit, not a synthetic one.

For the file contents I'll check every line against a pattern: a date and a millisecond time, a bracketed level, then the text. Line one must be the version line, "FarlinkUpdater 版本:" followed by the expected version. Line two must be "命令行参数:" followed by the arguments the test passed, joined by spaces. I expect that line to carry only the given arguments, so the writer has to leave out the program's own path; that still needs a look on the writing side. The last line must be at critical level and contain the same expected message that standard error shows. The file is found through the run's process id, so older files seeded by the test never get mistaken for the current one.

For pruning I'll seed 25 files named with a 2020 date and indices 00 to 24, plus one file that is not a log. After the run the folder must hold exactly 20 updater logs. The new file sorts after the old ones by name, so 19 old ones survive, and the first kept must be index 06. The non-log file must still be there, because the sweep should only touch its own pattern. For the blocked case the run must produce no log file, and standard error must say "无法写入日志文件:", while every other assertion still holds. After each row I'll remove any file at the log root so a blocking file cannot leak into later tests. Before each row the root is cleared, both as a file and as a directory. This touches the real program-data folder, which the run test also uses, so both tests must clean up after themselves.

The version test runs with --version and expects exit code 0. It also expects a line of its own reading "FarlinkUpdater" plus the expected version. Standard error may also carry log lines, so I split on newlines and look for the line instead of comparing the whole output.

Supporting changes follow from this. The run helper must remember the process id and the program-data path, and read back its own log file. The test needs a build-time macro, FARLINK_EXPECTED_VERSION, which the build files must define from the same source as the product version. I also need the QRegularExpression include and a metatype declaration for the new enum.